Turning a decimal text into a whole number is written out by hand in many places: the plug-ins' box check, both dialects, the date helpers, the EPG grabber, the web commands and the repeat weekdays. Each copy checks slightly differently, so the same answer can be accepted in one place and refused in another. All of them should share one set of rules. The plug-ins' HTTP wrapper should also get a name of its own, separate from the program's HTTP client.

Today Check reads the box's raw time and runs std::from_chars over it, then accepts the value only if the text is not empty, nothing failed and the whole text was used. Other places repeat that logic with small differences. The grabber's ParseInt64 tests for emptiness, but the date-time one does not. ParseIndex and WeekdayMask add a nine-digit limit, and WeekdayMask trims white space first. I am moving all of them to the one shared ParseWhole in Numbers.h. It takes explicit bounds and options, so each caller states what it accepts instead of relying on a local copy. I could leave a thin local wrapper here, as the Neutrino HD dialect does with ReadDecimal, but Check only has one call, so I call ParseWhole directly with the full int64 range and drop the charconv include.

In Check, an empty answer, an answer with trailing characters, or a value out of range must still return kFalse. I pass no blank options, which probably means surrounding spaces stay rejected, while ConnectBox asks for white-space trimming explicitly. I still need to check how ParseWhole handles a leading minus or plus sign compared with from_chars. A test should cover a plain digit string, an empty string, "12x", a value with a leading space, and a value just past INT64_MAX. At the same time InitHttp constructs TPluginHttp from PluginHttp.h instead of THttpClient. PluginHost's forward declaration and the unique_ptr change to the new name, so anything else that refers to the old class name needs checking.